Issued receipts, cash placements and shift reports are lost once their viewer is closed. The user needs a journal of documents that can be found, shown and printed again later. To do that, the shell context has to supply a folder where the journal is kept and the operator who is working, so each entry records who issued it.

Today the shell context gives the toolkit three things: the settings store, a scratch folder and an optional call-log folder. Each is a std::function, and each free function falls back to a null or empty answer when no shell has handed one in. The journal page and whatever writes journal entries need two more things. The first is a folder for the journal file, which is probably combined as folder plus "journal.db", so the folder should come with a trailing separator. The second is the operator of the last successful connection check, because each row stores operatorId and operatorName.

I'll extend ShellContext the same way rather than reach into app globals from gui code. The new providers are dataFolder and currentOperator. An empty data folder means nothing is kept. A missing operator provider yields a default TKKMOperator with id 0. The header only forward-declares TKKMOperator, and the .cpp includes kkmoperator.h. The shell must wire both providers. A test should check that the fallbacks hold: empty when there is no folder provider and id 0 when there is no operator provider.